On a machine with no printer installed, printing a report or the content sheets does not work. The printer set-up dialog only returns an orientation and never offers a PDF file as a destination. Users without a printer should be able to pick a PDF file in that dialog and get the printed pages written there. Tests need to be able to script that choice.

The Dialogs interface has printerSetup() return only an optional QPageLayout::Orientation. DesktopDialogs turns off QPrintDialog's PrintToFile option, so with no printer there is nothing useful to choose. Callers such as MESSAGE1::printSetup keep only the orientation. I am changing the interface to return a PrinterChoice from platform/Printers.h, which carries the orientation plus either a printer name or a PDF path. That means the test double in this header has to change as well. Its Step gets a `printer` member in place of `orientation`. The existing answerPrinterSetup keeps its optional-orientation signature so current scripts still compile: a value becomes a choice on the default printer, and nothing means a cancel. A new answerPrinterSetupToPdf(path, orientation) scripts a PDF pick, with orientation defaulting to portrait.

Every other Dialogs implementation needs the new return type too, including the null dialogs that return nothing. Callers must pass the choice on to the printers service instead of reading only the orientation. The tests should remove the printers and then check three things. First, a cancel leaves no PDF behind. Second, a scripted PDF pick writes a PDF with the expected page count and orientation into the chosen file, and not into a default one. Third, no message box appears.